During a run, the state of the file being converted is spread across loose fields of the conversion window: the encoder process, the output path, the progress reading, the record being converted, the stop and kill flags, the failure reason and the encoder's last output. Each of these has to be cleared by hand between files, so a stale value can carry over to the next file. Tests also reach into those fields directly. Each file's conversion should be one unit that exists only while that file converts and that decides how the file ended. The progress bar should keep its scale between files.

At present the window keeps `ffmpeg` as a raw `QProcess*`, `file_save` as a public string, and `progress` as a `ProgressState`. Privately it also holds `currentRecord`, `stopRequested`, `outputTail`, `failReason` and `stopKilled`. When a file ends, `endRun` takes a status string and a detail string, and `removeBrokenOutput` separately decides whether to delete the partial output from the status, whether the encoder died, and the exit code. All of this belongs to one file, but it lives for the whole window. Every transition, whether launch, end, stop or a refused preset, has to reset each field correctly. If `stopKilled` or `failReason` is missed, it colours the next file's verdict.

I want to gather these fields into a `Conversion` object that the window holds as a `std::unique_ptr`. It is created when a file launches and reset when that file ends. "Between files" then means there is no conversion at all, not a set of fields that happen to be cleared. The ending logic becomes a `Conversion::Verdict` handed to `endRun`, so `removeBrokenOutput` and the separate status and detail parameters disappear from the window. The header includes `engine/Conversion.h` in place of `engine/progress_reader.h`, since the progress state now comes through the conversion. An alternative is to keep the fields and add a single reset helper. That would still let a field be read outside its file's lifetime, and the `unique_ptr` makes that impossible.

One piece does not move: the bar's maximum. `indicatorMaxValue()` used to return `progress.maxValue`. If it read from the conversion, the bar would lose its scale the moment a file ended and before the next file's duration is read. So the window keeps its own `indicatorMax` next to `indicatorValue`, and the bar holds steady across that gap. The progress code in the progress source file will need to set `indicatorMax` wherever it used to set `progress.maxValue`. That code, the launch code and the encoder-end handlers all still need a look.

Outside code used `ffmpeg` and `file_save` as fields. I am turning them into const accessors, `ffmpeg()` and `file_save()`, which return null and an empty string when there is no conversion. That way callers cannot hold a stale pointer or path. The tests move to fixture helpers such as `encode()`, `stop()`, `isRunning()`, `encoder()`, `outputPath()` and `reading()`, so that a later change to how the run is kept touches only the fixture. The readPipe benchmark builds a `Conversion` and uses `adopt` to attach its fed process, where it used to assign `ffmpeg`. Because `children` is declared last and destroyed first, I should check that destroying a leftover `conversion` never touches a process that has already gone.

Tests should pin down several things. `ffmpeg()` is null and `file_save()` is empty between files and after a run. `waitForRunEnd` relies on `!isRunning() && !encoder()`. A stop keeps the partial output, while a refused preset during conversion stops the run as before. The bar fraction does not collapse to zero between two files of one run. After the run the indicator reads 0 and the buttons are restored, as `expectIdleAfterRun` checks.